The call to core::saveJournalExport in onExportJournalClicked runs past the line width the rest of the code keeps to, so it reads badly in editors and side-by-side review. The statement should be rewrapped to fit that width without any change in what the export does.

The call in onExportJournalClicked passes storePath(p), the chosen format, answer->path, core::CsvCells::Guarded and journalKey(p). Its first line holds everything up to and including answer->path, which pushes it past the width the rest of the code seems to use. The other pieces being rewrapped now, such as the benchmark registration, the passphraseAnswer member and the D-Bus connect calls, suggest a formatter-driven pass, and this statement belongs to the same cleanup.

I move answer->path down to the continuation line, aligned under the first argument, so the call still breaks across two lines and the argument order stays the same. I leave the behaviour alone: the same arguments go to saveJournalExport, and the damaged count still goes to reportDamagedRecords. No test change is needed for this file. The existing export tests should still pass unchanged, which confirms the edit is layout only.